The two-letter tag on weapon-upgrade icons takes up the upper-right of the cell down to row 13. The replay browser draws a level's digits over the lower half of the same cell from row 12 on, so the digits land on the tag and its outline and both are hard to read. The tag should end above the digits' rows, with its letters still fitting inside it.

UpgradeTag fills a tile from row 1 through row 13, between column kSlotBadgeRight + 2 and N - 2. It skips the four corner pixels, brightens the left and top edges by 1.35 and darkens the right and bottom edges to 0.6. The label is drawn with BlockText at row 4. The replay browser puts level digits over the cell starting at row 12, at their own size, so rows 12 and 13 of the tag, including the shaded bottom edge, sit under the digits. I will shorten the tile rather than move the digits. The digits belong to the browser and probably follow their own layout, while the tag is only decoration in this picture. I'll put the bottom at row 10 as a named constant, so the fill loop, the corner skip and the bottom-edge shading all use one value and can't drift apart. A gap row is left before row 12.

With the bottom at 10, a label starting at row 4 would probably run into or past the dark edge. So I move BlockText up to row 2, just under the bright top edge at row 1. I still need to check the glyph height that BlockText uses at scale 1, to confirm the letters end by row 9. A test should render an upgrade icon and check two things: nothing from the tag is drawn at row 11 or below, and the label pixels fall strictly inside rows 2 to 9.